When an installed package has a top-level component whose name matches another component's dotted part path, the uninstaller's Select page mixes the two up. For example, component "A" has a part "B", and there is also a top-level component named "A.B". The choice saved from the tree puts A's B's parts and A.B's own parts into the same section, so the removal engine can take parts the user never checked, or miss ones they did. Each component's parts should appear once, under that component, and the engine should receive exactly the boxes the user checked.

Today, when the tree is written into the input script, each part's checked state goes into a section named by the dotted path from its top-level component. The existing test expects "OCR 1.1" under [Utilities.Fonts] and checks that no key in [Uninstall] contains a dot. That layout assumes no component name contains a dot. Take a top-level component "A" with a part "B" that has parts "B1" and "B2", beside a top-level component "A.B" with parts "X" and "Y". Both write into [A.B]. The engine's reader then finds B1, B2, X and Y in one section and cannot tell which component they belong to. Loading the tree back from that script probably runs into the same ambiguity, though I still need to check how the tree repopulates.

The fix I want is to key each part's section by its parent's own name rather than its path. A's part B then keeps its parts in [B], and [A.B] holds only what the tree shows under the component A.B. The reader appears to resolve parts through the install record's parent names anyway, so this layout matches what it needs directly. I considered escaping or quoting dots in the path, but that invents a second naming scheme the reader would have to learn, and it still ties the section to the path instead of the record. The randomized test keeps writing the earlier dotted form, as a user's "/I:" file may still do, and expects the same choice. Reading that form must keep agreeing, and I should confirm that it does.

I will change the existing nested-parts test to expect "OCR 1.1" in [Fonts] and to expect no [Utilities.Fonts] section at all. That rules out writing both forms at once. The randomized generator also gains a case: it remembers the parts that sit directly under a top-level component and sometimes adds a top-level component named "parent.part" with its own parts. The random check patterns will then hit the collision too.

The new GUI test needs real clicks on the tree boxes. Today Shown, Await and RealClick are local to another test file. I will move them into a shared header under the uninstalltest namespace, together with a way to click an item's check box. Both files then drive the page the same way, and the old file only pulls in those names. The fixture also needs a helper that installs the dotted-name components and a list of their names to look up. Without it, the test cannot set up the collision this change exists for.

For edge cases: the sample's own components stay beside the new ones, so the test first unchecks every top-level box by clicking it. Unchecking the driver frees the status monitor, so that box will actually clear. Then it checks B1 under A's B and X under A.B. I have to make sure partial states propagate correctly: B partial, A partial, A.B partial, and Y still unchecked.

The test should pin down several things. The tree's outline under A shows B with B1 and B2, and under A.B only X and Y. Both A and A.B sit at the root. After WriteTreeToScript, the reader's components are exactly B1 and X, with no printers and no drivers. [A.B] holds exactly X=2 and Y=0. [B] holds B1=2 and B2=0. A screenshot saved as an artifact will make layout problems visible.